The Text Filter choice and the Time Tag button should stay in effect for whatever link is running. Today a click made while no link runs, or before a link is reopened, can be lost. A new run can then show lines differently from what the menu checks and button caption say.

Today the window raises AutoResetEvents for each choice: showFullText, showHighlight, showFiltered and timeTagToggle. TncLink::open discards every one of them before starting a run. It seeds only the display mode, through checkedMode reading the menu checks via isMenuChecked. The time tag state is never seeded, and the worker keeps its own toggled copy. So a toggle made before open is thrown away, but the caption has already flipped. Another event arriving between runs can also be dropped. The UI and the worker drift apart.

I'll make the window the owner of the state. chooseFilterMode will store 0, 1 or 2 into a new atomic displayMode in WorkingValues. onTimeTag will store a timeTags bool derived from the caption. resetTimeTagCaption will clear timeTags along with the caption. Each run then reads these values per line, which is simpler than seeding TncWorkerParams and keeping events for later changes.

With that, the five events go, along with isMenuChecked, the filter MenuItem entries and checkedMode. tncStop goes too, since close already sets run->stop. Only the emailPrompt discard stays in open. runTncWorker loses its params and probably needs its event handling replaced by reads of these values.

Tests should pin down two things. A mode or time tag chosen with no link running applies to the next run. And resetting the caption stops the tagging.